The command-line interaction layer reads from and writes to the process's real standard input, standard error and terminal directly. It checks isatty on fixed descriptors and keeps the "some question was declined" flag in a process-wide global. The result is that prompts, confirmations, hidden password input, progress lines and the exit-status bookkeeping can't be exercised from tests or run twice in one process without leaking state. Every part of the CLI should instead work against the streams and terminal facts it is handed, with each run carrying its own refusal state.

Today CliInteraction talks to the process directly. ReadLine prints the prompt with fprintf to stderr and reads with std::getline on std::cin. AskYesNo and AskLogin decide whether they may ask by calling isatty on STDIN_FILENO. RunTransfer checks isatty on STDERR_FILENO to decide whether the progress line should overwrite itself. Declined answers land in a file-scope std::atomic<bool> g_declined, and the commands read it back through a static AnyDeclined(). HiddenInput turns echo off on STDIN_FILENO, and its signal handler restores the settings on that same descriptor.

That layout ties every interactive decision to the real process. A test can't feed answers, capture the text, or pretend there is or isn't a terminal. The static flag also means a second command in the same process inherits the first one's refusals. The commands in other files print the same way with fprintf and printf, so this is not just a problem in this one file.

The fix is to take a Console reference in the constructor and route everything through it. Its in, err and out streams replace cin, stderr and stdout. inTerminal is a descriptor, negative when input isn't a terminal, and it replaces the isatty(STDIN) checks while still giving HiddenInput something real to run tcgetattr and tcsetattr on. errIsTerminal replaces the stderr check, and the declined field replaces g_declined, so AnyDeclined goes away. I considered keeping the global and only injecting the streams. I rejected that because the refusal state belongs to a run, not to the process, and a per-run object is the natural place for it.

The signal handler is the one place that can't reach an object. RestoreEchoAndDie runs asynchronously and can only see globals. So g_echoSettings stays global, and I add a global g_echoTerminal that the guard sets just after a successful tcgetattr, so the handler restores the right descriptor. Its default is -1, but it is only used after it has been set, because the handler is installed later in the constructor. HiddenInput now takes the terminal and the err stream, and the trailing newline it writes after a hidden prompt goes to that stream instead of stderr. PrintProgress gets the stream as a parameter. The fprintf calls become a printf-style Print(stream, …), which lets the formats stay as they are, and the flush becomes err.flush().

Other files have to change alongside this one. The header gains the Console include, the new constructor and the member, and loses AnyDeclined. Every command takes Console& and passes it on to BuildSession and helpers. In the maintenance file, the old Print helper collides with the new formatting Print, so it is renamed PrintLine. Whatever computed the exit status from AnyDeclined probably has to read console.declined instead, and that still needs a look.

Tests should pin down several behaviours. With inTerminal negative and no --yes, AskYesNo prints the question plus the "not confirmed" hint to err, returns false and sets declined. Answers "y", "Y", "yes", "ok" and "OK" confirm, and anything else sets declined. AskLogin without a terminal prints the login hint only on the first ask. With errIsTerminal false, the progress output has no carriage return or "\033[K" and ends with one final line. Two CliInteraction instances with separate consoles must not share declined state.